When a message to another instance is dropped, a Flush can already see that message as settled while the drop has not been counted yet. A caller that flushes and then checks the drop accounting can miss the drop. Once a message reads as settled, its drop should already be counted.

SettleInFlight returns early if nothing is in flight or if our own pid still claims the block. Otherwise it reads droppedTicket to decide whether the in-flight message was dropped. Under queueLock_ it settles the message, and if a chunk was dropped it discards the rest of that message. After that it updates deaf_, and only at the very end does it call MessageDropped with destPid and messageBytes. That leaves a window. Another thread waiting in Flush can observe the settled state as soon as the lock is released, before the drop is recorded. So a flush can return while the drop counter still lags.

The fix is to call MessageDropped as soon as `dropped` is known, before taking queueLock_ and settling. Then anything that sees the message settled also sees the drop. I am calling it outside the lock instead of inside it, because I would rather not run MessageDropped while holding queueLock_. I still need to check that MessageDropped takes no lock that conflicts with this order. The deaf_ update can stay after the settle. A test should drop a message, flush from another thread, and assert that the drop count already includes it when Flush returns.